On this platform the program writes folder names with "\" between their parts, although the system, the file dialogs and the demo's own data spell them with "/". A name stored one way and chosen again the other way probably no longer matches. Choosing the demo's LEDGER.APP again in the application form can add a second LEDGER.APP instead of being refused as a duplicate key. Names should be kept as the platform spells them, with "/", wherever the program stores or shows them. Ticking "Save and restore project subset tags" in the settings window should keep the subset at Close and restore it at the next start.

Today the program turns every "/" into "\" when it spells a folder. In the application form, working_folder replaces each "/" with "\" and adds a closing "\". disk_spelling takes letters from disk but, when the name and the disk's spelling are as long, keeps the separators the typed name had. The settings window keeps a FilePath typed as "\work\" unchanged, and the tests mirror this: they compare against program(target) or program_spelling(...), which perform the same replacement. On this platform that spelling is foreign. The file dialogs return "/" paths, and the demo seeds its data folder with "/" paths. So the same file can end up in the data under two spellings.

This probably causes the duplicate problem. The application key, APP:DriveKey, compares stored strings. A LEDGER.APP seeded with "/" and one chosen again through "..." and spelled with "\" are different keys, so the second record goes in. I could normalise separators only at comparison time. But the key is checked by the storage layer against the bytes on file, and every other reader of those names would still see two spellings. Storing "/" throughout is simpler and removes the mismatch at its source.

So working_folder keeps the platform's spelling and closes with "/", and disk_spelling goes away. The form should also refuse a duplicate key itself. The caption should read "UpdateApps: Duplicate Key Error" and the text "Adding this record creates a duplicate entry for the key: APP:DriveKey". Then the user can Cancel back to the list. That probably means pulling in the error manager and record file headers in the form's source. In the settings window, a folder the user types with "\" is still accepted. It is turned into "/" once the entry is accepted. A QVN.INI that already holds FilePath with "\" shows as stored, and OK writes it back with "/". The folder dialog's result is stored as it comes, with its closing "/".

The edge cases are input and old data. A user typing backslashes, and an INI from before, must both keep working. The comparison in the form must use the platform spelling after the form's own normalisation. Otherwise the duplicate still slips past. The other test suites' helpers that built "\" spellings need changing too: the apps tests type paths natively, and their "{dir}" patterns now mean the backslashed form a user may type.

In this test file, the expected target in the apps line becomes target.string(). I'll add a test for RetainTags. It starts with RetainTags 0 and wires automation::main_calls().GetConfig to GetConfig, so "Configure QVN" opens the real settings window. The test ticks ?GLO:RETAINTAGS, presses OK, toggles two of three applications on ?TAB4 and checks the tick icons are 1, 1, 0. After Close, QVN.INI should contain "RetainTags=1". A second start should show ?GENERATESUBSET enabled at open and the same ticks. That needs file_text and get_config headers, plus a small tick_icons helper reading the first cell's icon.

The demo test's setup, which copies the apps and seeds the data folder from the catalog, moves into a MainWindowFormsDemoTest fixture so a second demo test can share it. That test writes a LEDGER.DLL target, chooses LEDGER.APP and the DLL through both dialogs, and checks DRIVENPATH is the ledger folder with "/". It presses OK, expects the duplicate message exactly once, and cancels. It then checks that the list and the file still hold one entry per catalog app and a single LEDGER.APP.